A first row made only of separators, such as a hundred thousand commas, is buffered whole while the importer decides whether it is a heading row. It should be refused as too wide as early as any other too-wide row, with the same message, and leave every file byte-identical.

While the first record is open, the reader holds its fields in first_ so it can later decide whether they are headings. The only early exit is in fieldPart. Once pending_ grows longer than LongestHeading(), the record cannot be a heading, so its fields are flushed as data. fieldEnd simply appends to first_ and returns true. A row of empty or short values never trips the length check, so first_ keeps growing with every comma until recordEnd, and only then are the values put and the row found too wide.

I will add a matching width test. Once first_ holds more fields than MostColumns(), the widest book taken from AllBooks() and computed once, the record cannot be a heading row. It is then treated as data. A count equal to the limit is still buffered, since the test is "<=". I am not refusing directly in fieldEnd. Reusing the data path keeps the error text and column numbering the same as for other too-wide rows. That means the flush loop, repeated in two places, becomes one helper used in three. It sets firstRecord_ false and clears first_, so later fields go straight to put. The test pins a 100000-comma first row: it is refused, the message names 1 行目 and 8 列目, and no file changes.